Every sampling check (memory, CPU, disk, load average) repeats the same boilerplate. Each one turns a line reader's "too long" or read-errno state into a "scan error for PATH: ..." status, and each one prepares and executes its one-row INSERT by hand. The copies can drift apart, and the memory check even keeps a leftover touch of rowsAffected. I want each check to state its parsing and inserting intent in one line. Error messages and per-row transaction behaviour must stay exactly as they are.

Today, parseMemoryFigures ends by checking lines.tooLong and then lines.readErrno. It builds the same two "scan error for " + path messages that parseCpuCounters builds. runMemoryCheck prepares the instance_memory INSERT, execs it with createdAt and the rounded percent, propagates either failure, and later casts rowsAffected to void for no reason. The disk and load-average checks repeat that prepare/exec pair inside their loops. I'll put both patterns in the shared header next to splitLines and roundHalfAway. lineReaderError keeps the same check order and text. insertRow does prepare and exec and returns the exec status. Because it still goes through DB::prepare, the statement stays owned by the handle and is released on close, as before. Each row is still its own exec, so the load-average comment about earlier rows surviving a later failure still holds. The header needs sampling/db.h for DB and Value.

I'm also taking the opportunity to factor the shared sqlite3_prepare_v2 step into a private DB::compile. prepare and query then differ only in what they wrap the raw statement in and who keeps it, and query still marks the connection busy. Tests should pin the exact error strings for both reader failures. They should also check that a memory check still stores one row with the rounded percent, and that a failing insert surfaces the prepare or exec error unchanged.